The engine test suite keeps repeating the same setup by hand. Many tests write a WAV file and then open it in two separate steps. Offline-engine tests also connect a player, schedule a file, start the engine and press play as a block of four calls. A few lines are long one-liners that run a loop or an `if` body on the same line. This makes the tests harder to read and review. I want the audio-file tests, and the others, to state their setup briefly and to follow one consistent line style. No test should change what it checks.

In the audio-file test file, the stereo float WAV case and the mono 44.1 kHz case each call `writeWav` on a folder path and then call `openFile` on the same path. The other test files do the same, and the offline-engine tests add the connect, schedule, start and play sequence on top. The shared test header gets a `wavFile` helper that writes and then opens in one call, and `OfflineEngine` gets a `play` method for that sequence. This file only needs the first: both WAV cases become a single `wavFile` call whose result feeds `ASSERT_TRUE(file)` exactly as before.

I'm keeping the helper a thin wrapper that returns what `openFile` returns, rather than having it assert or throw. That way a failed open still shows up at each test's own `ASSERT_TRUE(file)`, the file is still written under the same folder name, and the later checks on `length()` and `processingFormat()` stay untouched. The helper takes the same arguments as `writeWav`, so callers can pass a channel list inline, as the mono case does with its single sine.

The rest is layout. `loopPath` becomes a multi-line function. The truncation loop that adds up `attempt(count, bytes, 6000)` and the loop that flips random bytes in the damaged copies each move their body onto its own line. These loops run exactly as before: the same bounds, the same 2000 copies, and the same expectations (fewer than a tenth of the cuts open, and some damaged copies open). The other test files get the same reflow of single-line loop and `if` bodies, so the style stays consistent.

No new test is needed because nothing changes behaviour. What matters is that the existing expectations still hold. The ramp signal should come back sample-for-sample after reading in pieces. The mono file should still report the standard 44.1 kHz mono format and 4410 frames. The truncation and damage counts should stay inside their bounds.